With style bit 2 set, an HTML view on GTK is meant to stop and report only navigations the program did not start. Today it also stops a page's own frames: an iframe's load, or a link clicked inside one, is reported and refused, so framed pages break. The view should let frames load and navigate as normal and still report and hold back the top page's unrequested navigations. The view also ignores cut, copy, paste and print, and a program cannot run a script in the page and read back its text answer. All of these should work in the page itself.

Right now `OnDecidePolicy` acts on the navigation-action decision. New-window actions are ignored. Redirects pass. Any other navigation goes to `BlockNavigation`, which asks `_gate.Blocks` and ignores the decision when the gate says so. The callback has no main-frame check, and `TWebKit` has no function that gives one for a navigation action. So a subframe's navigation looks the same as the page's own, and an iframe's `src` or a link clicked inside the frame gets reported and refused.

The decision that does say which frame it is for is the response decision: `webkit_response_policy_decision_is_main_frame_main_resource`. So I move the blocking there and turn the navigation step into bookkeeping. When a navigation that is not a redirect starts and `_gate.Admits` says the program did not ask for it, `NavigationStarts` puts its address on `_held`. When a response arrives, `BlockResponse` acts on frame type. A subframe response removes its matching entry, if there is one, and is let through. A main-frame response with `_held` empty is the program's own and passes. A main-frame response with anything held gets reported through `TNavigationGate::Report`, clears the list and is ignored. If its address is not among the held ones, the navigation was probably redirected, since redirects are never recorded. In that case I report the newest entry, which is the best guess at the navigation that was followed. Another option would be to tell frames apart from page navigations at the navigation stage by other means, but the only frame information I trust is on the response, so I take it from there.

Ignoring a main-frame response probably still ends in a load-finished signal. `Loaded` would then post a `GadgetDone` for a page that never loaded. A `_cancelled` flag, cleared with `std::exchange`, swallows that one event. `Navigate` clears `_held` before it starts a navigation, so an older user-initiated navigation left pending cannot attach itself to the program's new page. I still need to check how `Admits` uses up the gate's `Expect` compared with how `Blocks` did. It probably has to admit exactly one navigation per `Expect`, or frame navigations after the program's load would count as the program's own.

`Activate` becomes a switch. Focus and redraw still go to `TGtkGadget::Activate`. Cut, copy and paste map to WebKit's "Cut", "Copy" and "Paste" editing commands. Back and forward keep their `canGoBack`/`canGoForward` checks. Print creates a print operation and runs its dialog, parented to the toplevel window when there is one. If printing starts, the operation has to stay alive after the dialog closes, so I unref it in its "finished" handler and otherwise unref it at once. Any other command returns 0.

`Run` calls `webkit_web_view_evaluate_javascript` and spins `g_main_context_iteration` until the callback sets `done`, because the page answers from its own process. It returns text only when the result is a JSC string. Errors and other result types give an empty string. The nested loop can re-enter other handlers while it waits, and I accept that. All of this needs new entries in `TWebKit` and in the symbol table of the loader, including the two JavaScriptCore functions, which resolve through WebKit's library. The policy enum also needs `WebKitResponse`, and the print result needs a `WebKitPrintStarted` value.

The tests should cover these cases. A framed page loads its iframe under style bit 2, and the frame's message shows up as the page title. A link clicked inside the frame is followed there with no report. The existing cases still hold: a clicked top-level link is reported with its address, the view stays on its page, and no `GadgetDone` comes for the refused load. For the new commands, text typed into a textarea is copied to the clipboard, cut removes it, and paste inserts what was put on the clipboard, with each result checked through a script answer. The print command needs at least a check that it opens its dialog and cleans up.